The device tests check mounting twice. One test mounts a card with the default cluster size and checks every field of the resulting partition. A second test mounts a card with 1025 sectors per cluster and checks only the cluster size, FAT size and cluster count. The large-cluster mount never has its data start, partition offsets, FAT cache state or cluster-to-sector mapping checked, and the two tests repeat most of their setup. I want one mount test that checks the same complete set of partition fields for both cluster sizes.

Right now MountComputesTheGeometry builds a partitioned card with `partitioned_card("c", 15'000'000 + 2080, 2048)` and passes no sectors-per-cluster value, so it probably gets 256 by default. Its expected bytes_per_clus of 131'072 fits that. It mounts as "card0" and checks name, is_lyfs, part_start, part_total_sectors, fat_first_sector, fat_sectors, data_start, total_clusters, bytes_per_clus and fat_cache_sector. It also checks the partition lookup, cluster_first_sector for clusters 2 and 3, and device_sector. MountOfALargeClusterCard passes 1025 and checks only three numbers. A bug in data_start or in the cluster mapping for large clusters would slip past it.

I'll turn this into a table-driven test. A small Case struct holds spc, fat_sectors, data_start and clusters, and the loop runs over two rows: {256, 458, 490, 58'591} and {1025, 115, 147, 14'634}. Everything that doesn't depend on spc stays the same: part_start 2080, part_total_sectors 15'000'000, fat_first_sector 32, kNoSector, and device_sector(part, 32) == 2112. Values that follow from spc are computed instead of copied, so bytes_per_clus is spc * 512 and cluster_first_sector(part, 3) is data_start + spc. For the first row these still come to 131'072 and 746. I'm keeping the known numbers as table entries rather than deriving them from compute_geometry. Deriving them would only check the code against itself.

Each row needs its own card, so the name is built from spc ("c256", "c1025"). I'll use that same string as the partition name, which gives EXPECT_STREQ a distinct value to compare in each pass. The second card is probably set up in the same fixture while the first is still mounted, so a name clash is something I want to avoid. One small catch is the ASSERT_EQ on setup_partition_info inside the loop. A failure on the first row ends the whole test, so the second row doesn't run. I accept that, because nothing after a failed mount means anything.

The pure Geometry unit test has a WorkedValues case with the same two spc rows. The mount test now covers those rows end to end, so that case can go. Its third row, 62'333'952 sectors at 256 per cluster, is the one where the data region rather than the FAT limits the cluster count. I need to check whether that row is covered somewhere else before I drop it. I'm doing a similar cleanup alongside this one: the stress helpers and the record checks are being folded onto shared helpers, and the native device tests are being merged into one.

The test should pin down the full partition layout for both cluster sizes with the same checks. That includes data_start == 32 + fat_sectors, which both rows satisfy. It should also show that clusters map to sectors by stepping a whole cluster from data_start, and that partition-relative sectors translate by part_start.